The control-socket code lives in a directory and namespace called simply "control". In the program, "control" already means other things: StartControl, ControlPanel, the control_ member. That makes it hard to tell the socket server, its protocol and its panel interface apart from the rest. The socket layer should carry a name that says what it is. Its behaviour, protocol and socket paths must stay exactly as they are.

In Program::StartControl the code builds a control::NoteReply in the note hook and creates a control::Server. It then calls Listen with control::Server::Access::Group or Access::Owner, depending on settings.service. The namespace name reads like a general word for steering the program, not for the Unix-socket server and its JSON protocol. I am renaming the directory and namespace to controlsocket rather than adding an alias or a nested namespace. An alias would leave two names for one thing, and the point is one unambiguous name. Every use has to move together: the Program header's include, member type and ControlServer() accessor. So must ControlPanel's overrides and its use of kServiceFolder, DesktopFolder and SocketFileName, plus the fake panel in tests. The Server, Panel and Protocol sources, their include-guard macros and the comments that point at the server's header path change too.

The longer qualified name pushes the Listen call past the line width, so I reflow it. I also put the Qt includes back in alphabetical order while I'm here. Nothing observable should change: Access choice, socket file names and protocol text stay the same. The existing server and panel tests, compiled against the renamed namespace, should pass unchanged. Other references, such as the build file and quorvinctl, probably need a look too.